Message boxes cannot carry an icon through the shared helper, so callers like the subtitle window call wxMessageBox directly to show an information icon. Also, saving a text file lives with the dialog helpers, though it has nothing to do with dialogs. Both should be tidied so the GUI code goes through one path.

Right now show_box always builds wxOK | wxCENTRE, so the subtitle frame's show_notice bypasses it and calls wxMessageBox itself, just to add wxICON_INFORMATION, while its link warning calls wxMessageBox directly with the same wxOK | wxCENTRE. I'll give show_box a third parameter, long icon, and OR it into the style. The header should default it to no icon so existing two-argument calls keep their look; that default still needs setting there. Then Transcframe can drop its wx/msgdlg.h include and call show_box for both cases.

save_text_file only wraps write_file_atomic and to_platform_line_ends and returns false on any std::exception. It belongs beside those in the text_file module, not in message_boxes. So I move it unchanged and drop the text_file include here. Its declaration has to move into the text_file header too. Callers such as Fframe and Transcframe must include common/text_file.h, and other callers probably need a look. A test should pin that save_text_file writes platform line ends and returns false when the write fails.